The `setText` call in `CatTab::addPhotos` does not match what our formatter produces. It breaks the check-formatting step and adds noise to later diffs. Please bring it in line with the formatter. The wording of the "not added" warning must stay exactly the same.

In `CatTab::addPhotos`, the warning for `m_notAdded` is built from a `QStringLiteral` that is split over three adjacent string pieces. It is then filled with `added.failed` through `.arg`, with everything hanging off the `setText(` opening. The formatter wants a different layout. It puts `QStringLiteral(` on its own line under `setText(`, indents the string pieces inside it, and places `.arg(added.failed)` on a line of its own.

I am only re-flowing the lines. The pieces keep their current split, so the concatenated text, the `%1` placeholder and the `setVisible(added.failed > 0)` logic all stay as they are. Hand-merging the pieces into one literal would be tidier, but it risks changing the text, and the formatter would not do that. Other files probably need the same treatment, such as a long `QStringList` in a menu test. No new test is needed. Existing tests that check the warning text should still pass unchanged.